The packer can't tell a real launcher image from any other Windows executable. Whether a file is a launcher depends on the "OriginalFilename" text in its version resource, and today nothing reads version-resource strings. Version comparison also fails when one side was written with three numbers: 2.4.0 should equal 2.4.0.0.

Today this file parses a version block and reads the fixed FILEVERSION through readFileVersion. It can also parse "X.Y.Z" text and stamp a version. Nothing reads the StringFileInfo strings. FileVersion compares with the defaulted operator==, and that includes count, so a parsed three-number version never equals the four-number one read from the block. Since a number that is not written is probably stored as 0, I can copy both values, force count to 4 on each and compare. Taking the arguments by value keeps the callers' objects untouched.

For the string reader I reuse parseRoot and walk it. I look for the StringFileInfo child, go through every string table, and return the first string whose key matches. The value holds little-endian UTF-16 code units. I decode them pairwise, stop at a NUL and ignore a trailing odd byte. A missing key gives nullopt, and a damaged block still throws through parseRoot. Image::versionString wraps this, and the launcher facts use it to name the file.

Tests should cover a key found in a later table, the NUL terminator, an absent key, and 2.4.0 against 2.4.0.0.